The host kit's `readControllerParameters` holds its own complete raw VST3 bring-up. It opens the bundle's shared library, calls the module entry points, finds the audio component and its edit controller, wires their connection points together, and tears all of it down afterwards. Only a small part of that work is about reading parameters, and any other host-kit tool that needs to talk to a plugin directly, without going through JUCE's wrapper, would have to copy the whole sequence. I want loading and unloading handled in one reusable place, so this function only queries the controller and reports a clear error when loading fails.

Today `readControllerParameters` builds the path `Contents/x86_64-linux/<name>.so` inside the bundle and opens it with `juce::DynamicLibrary`. It resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, then walks the factory classes for the first one whose category is "Audio Module Class". It initializes that component, creates and initializes the controller from `getControllerClassId`, and connects the two `IConnectionPoint`s. After reading each `ParameterInfo` it disconnects, terminates the controller and then the component, and finally calls `exit()`. An anonymous-namespace `Owned` template releases the COM pointers. Every failure except a null factory writes its own message, such as "could not open …", "no audio effect component" or "no edit controller".

The problem is that all of this lifecycle work sits inside a lambda in one function. Nothing else can reuse a loaded component and controller pair. Getting the teardown order right is fiddly, too. The lambda runs to completion first, so the `Owned` pointers are released before `exit()`. A second copy of this code elsewhere could easily get that order wrong.

My plan is to move the sequence into a `DirectPlugin` type in its own header. Its constructor takes the bundle and does the opening and wiring. `isReady()` reports success, `error()` carries the failure text, and `getController()` hands back the `IEditController` as a reference. Its destructor handles disconnect, terminate, release and module exit. This function then shrinks to the check, the parameter loop and `return true`. I prefer a RAII object here to a free helper that returns raw pointers plus a cleanup callback. The object ties the controller's lifetime to a scope, so nobody can read parameters after the module has been exited. It also drops the need for the local `Owned` helper in this file. That helper probably moves into the new file.

The destructor has to keep the existing order: disconnect the connection points, terminate the controller, terminate the component, release the interfaces, then call `ModuleExit`, and only then close the library. On a partial failure, for example when the controller fails to initialize after the component is already up, it still has to terminate the component, just as the current code does. It must also call the module exit only when entry succeeded. The error strings should probably stay the same, because callers or tests may match on them. `getController()` is reachable on a const object, because `plugin` is declared const. So it either needs to be a const member returning a mutable reference, or the declaration needs adjusting. The query methods on the controller are not const.

The parameter loop keeps its behaviour. It clears `parameters` only after loading succeeds and copies id, title, flags, step count, default and unit id. It skips entries whose `getParameterInfo` does not return `kResultOk`. The `using namespace Steinberg` stays for `int32`, `kResultOk` and `Vst::ParameterInfo`. The new header has to be added to the build alongside its source file, and I still need to check whether other host-kit code should switch to it.

Tests should cover three things. First, reading a built bundle still yields the same parameter list as before, in the same order with the same fields. Second, a bundle with a missing `.so` fails with the "could not open" message and leaves `parameters` untouched. Third, loading and unloading repeatedly, for instance reading twice in a row, works, which shows teardown and module exit run cleanly each time.